The screenshot tool renders the game's windows into an output directory, but it never renders the new table views windows (home, away, halves, form). Those windows should be rendered with the loaded season like the others. A failure there should make the tool exit with an error.

Today main renders the shot list, then the dialogs, the output windows and the Qt dialogs. It returns 0 only if the written count is the number of shots plus 3 plus 2 and all three failure counters are zero. The table views windows exist now but nothing in this tool draws them. So their look is never captured, and a break in them goes unnoticed.

I follow the existing pattern. I declare RenderViewsWindows(outDir, season) next to the other render forward declarations and implement it in its own source file, probably render_views.cpp. It takes the season the same way RenderOutputWindows does, because the views need the loaded league data. Its failure count joins the final check. I leave the written count alone, since the views count their own files, like the dialogs do. The new source still has to be added to the build. A run should confirm that the views images appear and that the exit code turns nonzero when one of them fails to render.